H.264 in MP4 can only be encoded by bitrate. The extended mode and quality settings are offered only for WebM and for H.265/AV1. An x264 profile ignores any mode and always spends its full bitrate, even on simple footage. Users want x264 to honour the rate mode: constant quality, constrained quality, constant bitrate and variable bitrate. They also want a ready-made "today's formats" profile, "MP4 H.264 1920x1080 konstante Qualität (CRF=23)". Profiles saved earlier must keep converting by their bitrate. Constant quality should produce smaller files than the 8000 kBit profile on the same clip.

Today, when an MP4 profile uses libx264 with nModusEx set to 2 and a CRF value, the argument builder still emits "-vb" with the profile's bitrate and no "-crf". The older argument expectations say so in their test names: "mp4 extended ignores the mode" and "H.264 keeps the bitrate in any mode". The codec panel also hides the mode and quality controls for the H.264 builtin profile. So x264 has no path to quality-based encoding. Nothing in the current-format table offers it either; that table lists H.265 and AV1 by constant quality but not H.264.

The argument builder and the panel will honour x264's mode. I add a current-format profile, appended after FLAC so the earlier indices stay put. It is built through a small helper that sets kFlagX264RateMode and uses CRF 23 with the same MP4/AAC codec lists as the others. A profile saved before x264 had modes still shows variable bitrate in the panel and keeps converting by bitrate. The alternative of making every libx264 profile switch to CRF would silently change old outputs, so I rely on the stored mode instead. For the panel, the old "mp4 hides the mode controls" check now has to use a copied video stream, because x264 itself now shows them.

Edge cases: the builder needs pinned arguments for constrained quality ("-crf" with "-maxrate"/"-bufsize"), constant bitrate (min/max/bufsize equal to the bitrate) and variable bitrate ("-vb" only). Fast conversion must leave x264's arguments alone. Matroska must drop "-movflags faststart", and CRF 0 must pass through. The panel's hover text should name x264's 0 to 51 range.

In this media test file, the new profile joins kExpected as the seventh entry: mov/mp4 container, h264, aac. That way the parameterised round-trip covers it. I also add an end-to-end check. It encodes the same clip with the CRF 23 profile, index 6, and with builtin profile 8, the 8000 kBit one of the same size. It asserts that the profile's name matches, that "-crf 23" appears only in the quality run, that there are no error lines, and that the streams are h264 plus stereo aac. A small helper reads the video stream's bit_rate with ffprobe. The quality output's bitrate must be positive and lower than the bitrate profile's.